When a saved game is continued, the inventory is rebuilt before the inventory panel has ever been shown. Once play starts, every item's model then sits at the origin, stacked on top of the others, instead of standing in its own slot. Continued games should show each item in its slot, just as a freshly played game does, so the player can see and use their items.

Right now RefreshInventory does everything in two loops. It hides all loaded models, then goes over each slot and computes the entry's placement: the model's loaded matrix, or an identity Matrix4 when the name isn't in m_models, translated by SlotPosition(i). It sets that matrix on the model and on the highlight if there is one, shows the model, and fills in the count window. SlotPosition probably depends on the slot windows' layout. On a continued game that refresh happens before the panel was first laid out, so every slot position comes back at the origin, and nothing moves the models again once the panel appears.

I'll pull the placement out into its own PlaceEntries method. It covers up to kSlots entries, or fewer when there are fewer entries. RefreshInventory calls it, so its behaviour stays the same. The point is that placement can now be redone later without re-hiding models or rewriting counters. The caller, probably the point where the panel is first shown or laid out, still needs a look and a call added. A flow test should continue a game holding enough items to fill the slots, start play, and check that each model stands at a distinct slot position rather than at the origin.